Every report currently goes to the printer queue, into the PDF metadata and into the prepared preview under the template's own title. That makes it hard to tell jobs apart, for example two printouts made from the same template. Callers should be able to give a report its own job title. The template title should still be used when no job title is given.

Right now the title is taken from model.title, that is, the template, in three places. exportPdf passes it to writePdf. printTo passes it to printPagesTo as the job name. prepare returns whatever layoutReport produces, and presumably layoutReport fills prepared.title from the template. A caller has no way to change any of these. I'm adding a jobTitle_ member to Report with a setter. An empty title means "use the template's title", so clearing it restores the default and no optional is needed. I'm not adding a title parameter to exportPdf and print, because that would change every call site. A setter also matches how setPrintIfEmpty and setLayoutLimits already configure the report before output.

All three paths need the same override so the preview, the PDF and the printed job agree. In prepare I override prepared.title after layout rather than threading the title through LayoutOptions, since the layout code doesn't need to know about it. Tests should check three things. With no job title set, the output is unchanged. A job title set on the report shows up in the prepared title and is passed to the PDF writer and the printer job name. Setting the title back to an empty string restores the template's title.